The Wayland window tests have two problems. A screenshot meant only for a failure's message is saved to the temp directory on every run, even when every check passes. Also, a window that first shows and is then moved by the desktop, once it knows the window's frame, is reported as never appearing whole. I want a screenshot kept only when a check fails, the window's final position to be found reliably, and the check that a click on the box's title row leaves the box unchanged to say what went wrong and keep the screen when it fails.

At present `keepScreen` grabs the screen, saves it as a PNG in the temp directory and returns the path, and every caller builds its message as a string plus `keepScreen(...)` inside `QVERIFY2`. The description argument is probably evaluated whether or not the statement holds, since it is an ordinary argument to the check. That means each passing run grabs the screen and writes a file named after the check and the process id. Files pile up, and time is spent on screenshots nobody reads.

I fix this by replacing `keepScreen` with `failure(held, what, name)`. It takes the same boolean the check tests, returns an empty string when that boolean is true, and otherwise saves the screen and returns `what` followed by "; the screen: " and the path, or "(not kept)" if saving fails. The empty string is harmless because the message is only shown on failure. Passing the condition in is the simplest option. I could wrap each `QVERIFY2` in an if, but that would duplicate the check and the failure path at every call site. To avoid evaluating the condition twice, the call sites store it in a local first, such as `ended` for the close-box wait, and then pass that local to both arguments. For the `found` checks I pass `found.has_value()`.

The second problem is in `waitForClientArea`. Right now it waits up to 15000 ms for `findClientArea` to return a position, records it, and then waits up to 10000 ms for `clientAreaIsWhole` at that same position. If the desktop moves the window after it first shows, the recorded origin goes stale. The wholeness check then keeps looking at the wrong place until it times out. Making the two waits longer would not help. Instead I use one `qWaitFor` that takes a fresh screenshot each time, searches for the client area in it, and checks wholeness in that same image, with a single 20000 ms limit. Using the same image for both steps keeps them consistent: they can never disagree because the window moved between two grabs. I add a comment explaining why the search is repeated.

One edge case is that `found` can hold a value from the last attempt when the wait times out. So I return `found` only when the wait succeeded and `std::nullopt` otherwise. Callers keep their current contract. The lambda also has to check `found` before dereferencing it when calling `clientAreaIsWhole`.

Third, the check that a click on the box's title row leaves the box unchanged is currently a bare `QVERIFY(changed(1).contains(box))`. A failure there gives no hint of what the screen looked like. I store the result and use `QVERIFY2` with `failure`, with the message "the box changed at a click on its title row" and the name "box". While I'm at it, I rename the close-box screenshot from "not-closed" to "not-ended" so it matches the wording "did not end the program". Both window tests' "no-window" checks move to the new helper. I should also search the rest of the file for any other `keepScreen` callers, since the old name will no longer exist.

To test this, I run the suite while everything passes and confirm that no tst_wayland-*.png files appear in the temp directory. Then I force a failure, for example by breaking the close-box expectation, and confirm that the message names the check and points to a saved image. For the wait, a desktop that moves the window after it maps should still give a whole client area at its final position within the limit, rather than the "did not appear whole" failure.